The render tests write the same "Amount" output-effect pack, a shader that turns the picture negative by its one slider, word for word in more than one place, and then rescan the effects each time. The copies can drift apart. One shared definition in the render test fixture is wanted, so every test that needs this effect gets the same one.

Right now use_amount_effect in the fixture header calls write_pack with the full shader source for "Amount.fxpack", then calls effects->scan_effects(). TheOutputEffectAppliesWithItsParametersReachedByAddress does the exact same two steps inline. The need is plain duplication. If someone changes the uniform name or the mix expression in one place, the other test silently checks a different effect. I'm putting the write and the rescan into one protected member of zvt_rendertest, declared in the fixture header with a short comment and defined in the fixture source next to output_pixel. Then both callers use it. The header helper keeps its selecting and asserting. I'm not moving that part into the shared helper, because the inline test runs show_colour between writing the pack and selecting the effect.

Rescanning belongs inside the helper. A pack that is written but not scanned can't be selected by "Amount", so no caller should have to remember that step. Behaviour must stay the same: both tests should still pass unchanged, which shows the shader text and the scan order are the same.